Several in-process game test fixtures repeat the same start-up sequence by hand. Each points the headless game at a temp folder, writes the demo folder, generator and stage plus its own extra pieces, adds extra files, then starts the demo game. The copies drift and clutter every fixture. Each fixture should be able to ask for a demo-folder game in one step, naming only its extras.

The table-dialog fixture's SetUp currently calls testsupport::UseHeadlessGame on the temp folder. It then chains WriteDemoFolder, WriteDemoGenerator, WriteDemoStage, WriteDemoEditorStage and WriteDemoBattlePictures under one ASSERT_TRUE with an error string. After that it calls WriteCityTemplates and finally StartDemoGame. The demo-battle fixture does the same with a different pair of writers and AddFiles. Only the extra writers and the post-write hook differ between them.

I'll use one shared helper in support/DemoGameStart.h, StartGameInDemoFolder. It takes the folder, a list of extra writer functions with the same (where, error) shape, and a callback to run after writing. It returns an error string that is empty on success, so callers write ASSERT_EQ(..., ""). Returning the message rather than a bool keeps the failure text in the assertion output, which the old `<< error` gave. The hook runs after all writers and before the game starts, as WriteCityTemplates did. I capture `this` in the lambda because WriteCityTemplates is a member.

The fixture then no longer needs the includes for DemoBattleStart, DemoFolder, DemoGenerator, DemoStage or HeadlessGame. Everything after the start, such as the editor-mode flags, stays as it is. The existing dialog tests should still pass unchanged. That shows the order of headless setup, base files, extras, hook and start is kept.